Steps that wait for a form's first drawing, such as starting the table music, run synchronously when the form is already drawn or nothing draws forms. They should always run from the event loop. Callers can then stop posting the step themselves.

Today Form::whenDrawn calls the step at once when drawn_ is set or there is no window system. Otherwise it queues the step until drawn() runs the queue. That makes the timing depend on state. StartOnTable guards against it by wrapping startSound in client.services.time.post inside the whenDrawn callback. Any other caller that forgets to do this gets a synchronous run in the middle of its own code. A step queued from inside drawn() also ran at once, nested in the loop. I move the posting into whenDrawn: the already-drawn and no-window-system cases post through time(). Then StartOnTable can pass startSound directly. Steps queued before drawing still run directly from drawn(), which the window system itself calls from the event loop. I update the comments to say so.

The tests have to change. In FormHostTest, step 4 is requested from inside a drawn step, so it now runs only after processEvents. The order becomes 1, 2, 3, 5 after drawn(), then 4 and 6. The first step in the no-window-system case must not have run before processEvents. The window test must check that whenDrawn after painting does not run until events are processed. I should also look for other whenDrawn callers that rely on the synchronous behaviour.